The AVAudio tests end without running anything still queued on the main queue. A recorder's finish, told on a later turn, can fire after the test is over and land in the next test. Each test should own its recorder's ending, so tests stay independent of order.

Right now the AVAudio fixture has a SetUp that installs a manual clock and points the shared AVAudioSession microphone at a tone fixture. It has no TearDown. When a test stops a recorder, the recorder's end is delivered on a later turn of the main run loop. If the test body returns first, that callback probably runs during whatever test comes next, against state that test never set up.

I'll add a TearDown that settles the main queue through the shared settle helper the other suites are adopting. I'll pass 0, so only work that is already due gets drained. This fixture runs on a manual clock, and settling with time allowed to pass could push the clock forward and set off timers the test never meant to reach. The fixture keeps no window or view objects, so there is nothing to reset before settling. A test should check that a stopped recording's finish is observed within its own test, and that the next test starts with no leftover callbacks.